In the window tests, two tests that present device frames in the window each build the same windowed device parameters by hand: windowed, 32-bit X8R8G8B8 back buffer, immediate presentation. If a third test needs a windowed device, the setup would be copied again, and the copies can drift apart. I want one shared definition of "a windowed device's parameters" inside the test fixture, so these tests state plainly that they use the ordinary windowed setup. What each test checks and how it behaves must stay exactly the same.

Right now both FramesOfTheDevicesAreShownInTheWindow and AFrameOfThePixelsTheWindowShowsIsNotDrawnAgainUnlessTheDisplayAsks fill in a zeroed D3DPRESENT_PARAMETERS themselves. Each sets Windowed to TRUE, BackBufferFormat to D3DFMT_X8R8G8B8 and PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. Then each passes it to CreateDevice on hwnd. The width and height stay zero, which is the point: the device takes them from the client area, and the first test checks that BackBufferWidth comes back as 640.

I am moving this into a static member of the WindowTest fixture that returns the struct by value. It does not touch hwnd or any other fixture state, so static fits. Returning by value matters because CreateDevice writes the resolved back-buffer size back into the struct. Each test needs its own mutable copy that it can check afterwards. A fixture member shared between tests, or one built once in SetUp, would be worse. A test that skips the device would still pay for the setup. And a test that changes a field would have to reason about shared state. A plain helper that each test calls keeps the old behaviour exactly.

The helper still starts from value-initialised parameters, so every field it does not set stays zero, as before. That includes the zero back-buffer size that means "use the client area". Its comment should say this: the back buffer takes the client area's size at 32 bits and is presented at once. A reader then knows why width and height are left unset. The call sites simply take a local copy in pp and keep using it. The CreateDevice calls and the checks after them stay as they are.

No new test is needed, because this is a refactor of test setup only. What must still hold is already checked by the tests themselves. After CreateDevice, the first test still expects BackBufferWidth to be 640, and the second still reads its own size and count. If the helper ever left out a field, those checks would probably catch it.